When change notes are replayed, one file can reach the library several times under different names. A noted symbolic link to a song the library already holds gets added as a new song, and so does a path spelled with "//". A new file noted both through a link and under its own name also gets added twice. Each file should be one song in the library, kept once under its real name, the way a scan keeps it.

Today, reading a noted path only checks whether it names a regular file with links followed, and that is the only test on it. Every new path that reads becomes a library line, so any other spelling of a file already held, or of one noted twice, makes a duplicate. In the reader I mean to keep the file's device and inode from a stat call, plus whether the path is another spelling of the name (a symbolic link, or a path containing "//"). Then readNotedSongs can skip a note whose id matches a file the library already holds. Between two new names of one file it should keep the real one and not the link. Comparing by inode rather than by normalising the text fixes links and doubled slashes alike. The held files are statted only once, when the first new song is read.

The ReplayTable case should pin down the visible result. The library holds a.mp3. The notes name la.mp3 (a link to a.mp3), @//a.mp3, lb.mp3 (a link to b.mp3), @//b.mp3 and b.mp3. After the replay the library should be exactly a.mp3 with its old texts and b.mp3 read fresh. That needs the fixture to build symlinks, so an entry written "x>y" creates x as a link to y. This branch must be checked before the FIFO and plain-file branches.